In full screen the game ignores close requests. A termination signal, the session ending, or the window manager's close does not end the run the way the close box does in a window. The game should quit cleanly on such a request in either mode.

Right now game_frame calls pump_window_events only when windowed is set. That function drains window_poll_event until it returns 0, and it sets quit_requested when it sees EVENT_CLOSE_WINDOW. In full screen there is no window of ours, so nothing is polled at all. A close request that reaches the event queue as that same event, whether from a signal, the session ending, or the window manager, is never read. The fix is to drop the windowed guard and pump every frame. I also extend the comment on pump_window_events to say that full screen gets close requests the same way.

I should still check that polling in full screen drains nothing the mouse code relies on. The mouse now reads the screen's state through events_screen() rather than from the screen module, so the pump probably has to run in both modes anyway. A test should check that a close event in full screen sets quit_requested and ends the run at the bottom of that frame.